The connection test where an ordinary user connects, disconnects and connects again only proves that bytes reach a bare pseudo-terminal. Nothing answers on the other end, so it cannot show that a real exchange with a sign works after reconnecting as a non-root user. The wanted outcome is for this test to run against the virtual sign. It should send a properly framed command in each round, require an answer on the same line before disconnecting, and check that the sign received both frames. A sign that never answers must fail the test, not hang the test run.

Right now the test chowns the fixture's pty slave to the ordinary user when running as root. It then opens that slave twice from a child run through test::run_as. Each time it writes an unframed three-byte STX 'x' ETX. Afterwards it reads six bytes back from the pty master. That only proves the open/close/open cycle and the writes. It says nothing about reading a response after reopening, and the bytes aren't a valid sign frame anyway.

I want to use the sign simulator instead. I'll construct it with default SignOptions and assert that start() returns no error. I'll chown sign.path() the same way the pty was chowned. The frame is STX, the "20E" payload, the checksum "35" and ETX; the comment gives its origin as an XOR checksum seeded from 0x72, written in hex. I keep it as a std::string built from split literals. That way the "\x02" escape can't swallow the following hex-looking characters. After each write, the child calls wait_for_input and requires InputEvent::Received, so the acknowledge really arrives on the reopened descriptor. The risk is that wait_for_input may block forever if the simulator doesn't reply. An alarm(5) inside the child bounds that, so it kills only the forked child and not the whole test binary. I should still check that run_as turns a signal death into a non-"ok" result.

On the parent side, I replace the pty read with sign.wait_received(2, 2000), which checks that both frames landed. Then I stop the simulator explicitly. The test name gains "on_the_virtual_sign" to say what it now exercises. The pty fixture member stays, since other tests in the file still use it.